An RTF file currently takes its name while it is still being written. If a run stops partway, a half-written file can sit under an ordinary name. Names may also be handed out in the order conversions finish rather than in walk order.

Each RTF file should appear only once it is whole, under a free name that replaces nothing, with names given in walk order. A name that cannot be taken should be reported and the document dropped. A document converted again after running out of memory should not repeat problems the log already holds.

Today the worker lets go of a document's output as soon as conversion ends. Naming therefore happens outside the committing order that `RunState` keeps. I want the kept RTF file to stay open and unnamed until its entry is committed. So `CommitEntry` will first name the output, through a new `NameOutput`, for a document that has one and that `KeepsOutput()`. That means a converted document, or one that is not version 3. `NameOutput` calls `Name()` then `Close()`. If that throws `NameFailure`, it drops the output, marks the entry `Abandoned`, and pushes an `OmittedFile` problem reading "Cannot create file: " followed by the failure text and the printable path. This runs before `hadProblems` is computed, so the new problem counts and is committed with the rest.

The second part concerns retries. `MayRetry` refused a document whose heading was already written, because its problems would be committed twice. I am dropping that condition, so `CommitProblems` must discard a prefix. It drops `min(problemsToSkip, batch.size())` from the front of each batch, reduces the skip count, then adds what remains to `problemsCommitted`. Whatever restarts the document probably has to set `problemsToSkip` from `problemsCommitted`, and that still needs a look. A batch shorter than the skip count must empty cleanly, and the skip must carry across batches. Tests should pin down that a retried document commits each problem once, that a naming failure yields an abandoned entry with that message, and that pending files are hidden until named and never overwrite an existing file.